The timeline range dialog tests build their own entry-desk setup. Each case types the golden New York chart by hand and spells out the six date fields in one long concatenation. Only one assertion per refused-range case says which input failed. The shared windowed test setup now lives in the support area, and these tests should use it like the other window tests do. The golden chart should be typed only where a case needs something else. Every failure should name the case it came from. The tests should stay short enough that the behaviour they check is easy to read.

Today both tests build an `EntryDesk` from the entry GUI headers. The second test loops over bad inputs, and in each pass it calls `testing::TypeGoldenNewYork` itself before `ComputeChart`. The first test builds date strings twice with long chains of `Shown` calls, first for the from date alone and then for the full from/to range. Inside the loop, only the `ASSERT_EQ` on the message count carries the control and key text. If the message text, visibility or show count is wrong, the failure does not say which case it came from. The file also includes `QCheckBox`, which the test does not appear to use.

I want these tests on the shared `WindowDesk` from `support/window_desk.hpp`. By its use in the loop, it probably types the golden chart by default, so the refused-range cases can go straight to `ComputeChart`. The first test is the exception. It checks that before any chart the range starts today, 12/5/2026, so it needs a desk that has not typed the chart yet. It then types the chart itself. I will build that desk with `.goldenChart = false` and keep its explicit `TypeGoldenNewYork` call. I keep using a desk in the test rather than writing a local fixture, because a local one would duplicate setup that other window tests already share.

For the dates I add a small local `Range(QWidget&)` helper that joins the six fields as "M/D/Y M/D/Y". The chart-based check compares the whole string to "1/1/2000 12/31/2000". The before-chart check only cares about the start, so it takes `substr(0, 9)` and compares it to "12/5/2026". That prefix is exactly nine characters here. This works only because the desk pins "today" to that date; a start date with a different width would need a different cut. I also considered a separate helper for just the start date, but one helper with a prefix is enough for a single use.

In the loop I put `SCOPED_TRACE` with the control and keys at the top of each pass, and I drop the streamed text from the size assertion. That way every expectation in the pass reports the case, not just the first one. I keep the per-iteration desk, so each case still starts from a fresh workstation and a fresh message list. The `shows` count is read after `ComputeChart`, and the refused range must leave it unchanged.

I am also dropping two checks: the window title "Transit Timeline" and the "TIMELINE - " heading in the data window text. The report is still pinned by the "01 JAN 2000 to 31 MAR 2000" span and the "Tr. SUN       enters AQU" line. The tests also check that "Pr. " is absent after unticking progressions. The title and heading are probably better checked where the form's static layout and the report header are tested. I should confirm that they are, so this coverage is not lost.

The workstation header has moved from the shell area to the common area, and another source now includes `gui/common/workstation.hpp`. Any remaining includes of the old path, including inside the desk support code, still need checking so that this test builds. After the change, the tests should still confirm several things. The dialog opens on today before any chart and on the diurnal year afterwards. OK with progressions and directions unticked is accepted without messages and shows only transits for the typed range. Each bad input gives exactly its one message, keeps the form visible and does not show the data window again.